The sources no longer match one consistent format. Include blocks are out of alphabetical order: in this test file the "cli/" headers come before the "bend/" ones. Long initializer tables pack several entries onto one line, trailing comments don't line up, and line breaks elsewhere follow no single column limit. Every formatter run now produces unrelated noise, and reviews get harder. I want the code, tests and fuzzers brought into one formatter style, with no change in behaviour, so future changes show only real edits.

This test file exercises the parameter parser. Its include block lists "cli/command_line.h" and "cli/parameter_job.h" before "bend/pitch_bend.h" and "bend/pitch_codec.h", so the block is not sorted. The NumberKeysAndTheirAliases test builds a table of NumberKey entries that pair a key spelling with a RenderJob member pointer. Most lines hold two or three entries, and only a few, like the "Alpha" and "endpos" rows, stand alone. In IntensityForms, the trailing comment on the "*xyz1," row doesn't line up with the longer comment on the "*cmp12," row below it. None of this is wrong for the compiler. It just isn't what the formatter produces, so running the formatter rewrites these spots every time.

The cause is project-wide, not local to this file. The parameter source has a switch in apply with every case spread over several lines. The command-line source has an unbraced if/else chain in findCodecMarker written on single lines. Several fuzzers break lines at a narrower width than the rest of the code. So the fix is to run the formatter over the whole tree once, not to hand-edit this file alone. A partial pass would leave the next person's run rewriting whatever was skipped.

I'll take the formatter's output as it comes rather than tune it to keep the hand-packed alias rows. Grouping a name with its alias on one line reads nicely. Keeping it would mean formatter-off markers or a special rule, and that brings back the inconsistency I'm removing. One entry per line also makes later additions show as single-line changes. The alias grouping stays visible because each alias still sits below its long name. With includes sorted alphabetically, "bend/" lands before "cli/", and the comment columns in the coded table align on their own.

I need to check that nothing but whitespace and ordering moves. The alias table must keep the same entries in the same order: there are thirty-three, from "voiceoffset" to "endpos", and the loop walks all of them. The gender row with three spellings ("gender", "GEN", "G") must keep all three. The coded intensity cases must keep their literal texts, counts and CodecMode values, including the unknown "*xyz1" name that selects Enc. Reordering includes can expose a header that relied on an earlier include. So I'll make sure each header, especially those under "bend/", still builds when included before the "cli/" ones. That probably already holds, but the compile is the real check.

The same pass touches the parameter source, the command-line source, two fuzz harnesses for parameters, one for the pitch codec, and another test file. In those I'll check that joining lines doesn't change any expression. The ternary for Kind::Tone and the one picking comma or point steps must keep their operands. The printErr message text and its %zu argument must stay the same. The aligned kKeys array in the fuzzer must keep its ten keys in order, since the fuzzer picks keys by index.

No new test is called for, because behaviour is meant to stay the same. The existing ParameterJob, TempoAndCurves and DecimalPitchForm tests, plus a build of the fuzzers, should pass untouched, and that is the evidence the reformat is neutral. Going forward, a formatter check in the build would keep the tree from drifting again. A second formatter run that changes nothing is the simplest sign the job is complete.